Every place that talks to the camera builds its read and write frames by hand. One spot lays out the command byte and the high and low address bytes, another encodes the data word, another shifts bytes itself. Fixed register addresses such as supervisor mode and the flash control and data registers live as private constants in the flash code. The same frame layout is restated in several places and can drift. The protocol description should be the single place that defines the frame layout and these shared register addresses, and every caller, including the parameter get and set paths, should use it.

Today SetParamToCamera builds a C array of kWriteFrameSize bytes. It fills the command and the two address bytes inline, then calls ValueCoder::WordToBytes to put the word at offset 3. GetParamFromCamera builds a kReadFrameSize array inline the same way. Both pass the array and sizeof frame to HexBytes for the CMD= log line, and to Transact. ReadRegisterBytes and the flash code repeat the same layout. The flash code also places op, sector and two bytes into a seven-byte array by hand and keeps its own copies of the supervisor, control and status addresses. Nothing is broken yet. The cost is that the layout is defined in several places.

I'm putting constexpr WriteFrame and ReadFrame builders in the protocol header. They return std::array types with fixed sizes, so the size travels with the frame and nobody needs sizeof on a raw array. The shared registers go in the same header. I could keep ValueCoder::WordToBytes for the data word, but then the frame layout would still be split between two places. The builder writes the word most significant byte first, which matches the header comment. WordToBytes probably does the same, but I still need to check that, because the bytes on the wire must not change. For the flash commands I'm packing op, sector, b1 and b0 into one word and passing it to WriteFrame. That gives the same bytes as before, as long as sector is masked to its low eight bits, and the old static_cast did exactly that truncation.

In this file the call sites change to frame.data() and frame.size(). length is a std::uint32_t. frame.size() is a size_t, but its value is only 7 or 3, so nothing is lost. The log lines keep the "CMD=<" prefix and the %02X format, so the terminal output stays the same. link.address gets passed to a std::uint16_t parameter. I need to check its declared type in case it is wider and its high bits mattered anywhere. In the frame they did not, because only bits 8–15 and 0–7 were ever used.

A test should pin the exact bytes: the builder applied to a known address and word must give the command, the address high and low bytes, and the word most significant byte first. It should also check that SetSupervisorMode(true) sends the password frame to the supervisor register, and that a flash erase command encodes op and sector in the right byte positions.